Progress sync between installations does not work well. When a downloaded copy of someone's progress is merged, there is no reliable way to tell which side changed a word, review record or sentence last. Word ids also differ between installations, so entries can land on the wrong word. A word that was reset locally is never sent at all. I want every local progress change to carry a change time, and the newest change to win on merge. Words should be matched by their text and book, and daily stats and check-ins should merge in too. Otherwise sync silently loses or misapplies a learner's progress.

Today `changeProgress` reads the old remembered flag, applies the caller's assignments and reads the row back, all in one transaction. It never touches `W::modifiedAt`. `insertReviewItem` and `updateReviewItem` write their columns without any change time either. `getAllWordsWithProgress` returns only the progress columns, and only for rows where in-wordbook, remembered or mastered is 1. So a word whose flags were all cleared drops out of the upload, and the receiving side keeps the stale "remembered" state. There is also no merge path in the repository at all. The sync layer has nothing it can hand a parsed download to.

The core need is a per-row change time that only moves forward. Every progress-changing method therefore takes `Clock::current().nowMs()` on the calling thread and passes it into the job. The SQL sets the column to MAX(now, COALESCE(column, 0) + 1). Plain "now" is not enough. If a merge has just stored a time from a device whose clock runs ahead, a later local edit stamped with our slower "now" would look older and lose on the next sync. Taking one past the stored value guarantees that a local edit always outranks whatever was there. I put this in a small helper so the word updates and the review-item update share it. Long sentences need the same treatment in their own repository.

`insertReviewItem` is an INSERT OR REPLACE. Replacing a record must not reset its change time, so I compute `modifiedAt` with a subquery over existing rows with the same word id, using the same MAX rule. The export query now also includes rows with a non-null `modifiedAt`, so resets travel. I add word text and book to it, plus a stable ORDER BY id. A separate review-item query left-joins the word so each record carries its text. When the word row is gone, text comes back null.

For merging words, `resolveWordRow` first tries the id. If the entry names text that does not match that row's text (and book, when given), it looks the word up by text and book, or by text alone taking the lowest id. Entries with no text fall back to id only. When the entry has a change time, I defer to `SyncMergeRule::serverIsNewer` and pass the local change time, which may be absent, plus the local last-review seconds scaled to milliseconds. Without a change time, a strictly later last review wins. The update keeps local review count and memory level when the entry lacks them. It leaves `lastReviewedAt` alone unless the entry's value is at least 1. It only overwrites `modifiedAt` when one was sent. Unresolved or older entries count as skipped in the `MergeTally`.

For review items, a missing local record is inserted with defaults of interval 1, ease 2.5 and repetitions 0. Otherwise a strictly newer change time wins when both sides have one. Failing that, the later next-review date wins. Missing fields keep the local value. Daily stats go through `mergeStatsUpsert` and check-ins through `replaceCheckin`. After the check-ins I recount today's streak by walking back from today over the stored days, because merged days can join two runs. I write today's streak only when today is present.

Tests should pin down the boundaries. An equal change time must not apply and one millisecond newer must. An entry without a change time should compare last-review seconds. A matching text with a different id should land on the right row, and an unknown word should be skipped. Null review count should keep the local value. A local edit after a future-dated merge must still stamp past it. Replacing a review item must keep its change time, a row with cleared flags must still be exported, and a streak must bridge merged days.